When the connection diagnostic tries the same-machine (shared memory) route on a computer with no installation, it quietly creates the installation in the configured data folder. A diagnostic should change nothing. Instead it should report that the folder holds no installation, create nothing, and list no server for that route. A desktop's first start should still create the installation as it does today.

Today `GetServerNames` gives back `installationName_` whenever the resolved folder is not blank. `connectEngine` only checks the server name before it builds `InstallationOptions`, so the engine probably goes on to make the databases in a folder that is empty or missing. For a normal desktop that is the first-start behaviour we want, so the default must stay as it is. The transport needs a per-instance switch: `createMissing_`, true by default. The diagnostic window turns it off on its shared-memory transport.

Both entry points need the same check, so I put it in one const helper that takes the resolved folder. When `createMissing_` is off and `corvane::dbengine::Installation(folder).Complete()` is false, it raises `EnxDatabaseError` with `nxErrorCodes::General`. The message names the folder in native separators and says nothing was created. Discovery runs the check after the blank-folder early return, so an unset folder still just yields no names. Connecting runs it after the server-name check and before any options are built. A test should point the data folder at a folder that does not exist and connect through the "S" order. It should then check three things: the connection fails, the folder still does not exist afterwards, and the log carries both the no-installation message and "No servers available".